The definitions of CSound::playMusic and CSound::playSound wrap their parameter lists differently from the rest of the tree, which is being brought to one consistent formatting with a shorter line limit. Rewrap them to match, so the style stays uniform and the formatting check passes.

Right now CSound::playMusic and CSound::playSound break after `int channel`, which leaves only `int group` on the continuation line. That first line runs past the shorter column limit the tree now follows. Elsewhere the same reflow is going on: the CSound header declarations, FMODEventPlayer's enum and virtuals, CDSoundEngine, and the Lua engine files. So I'll make the definitions match the reformatted header declarations. The break goes after `int volumePercent`, with `int channel, int group` aligned under the opening parenthesis. I'm not changing any behaviour. Both still forward to play(true/false, ...) with the same arguments in the same order.

I could change the signatures or merge the two wrappers, but that isn't what this work is for. It's whitespace only, so that a formatter run gives a clean tree. No new test is needed. The existing CSound script tests, such as the one that checks playMusic returns "0" and starts the music, should pass unchanged. That shows the reflow changed nothing.